The private temporary folder helper sits in the CLI layer, but non-CLI code also needs a scratch folder that is private to the current process and removed on exit. Make one private temporary folder facility available outside the CLI, created on demand. Standard-stream binding and sealed-input reading should behave as they do today, including their error messages when the folder cannot be created.

Right now StandardStreams keeps a unique_ptr to a PrivateFolder from the CLI layer. It builds the folder lazily through makeFolder(), which constructs the object on first use and returns ok(). readSealedFile builds a const PrivateFolder eagerly and checks ok(). The helper belongs in storage, so I am moving it there as PrivateTemporaryFolder. Its create() is idempotent and reports failure, which lets callers hold the folder by value. That removes the unique_ptr, the <memory> include and the makeFolder helper, because member-by-value plus create() already gives lazy creation. I am not keeping a storage-side copy of the CLI type as-is. An eager constructor would create a folder for every StandardStreams even when no "-" is used.

The bind paths still fail with "Не удалось создать временную папку для" and "-" when creation fails. Input and output can both be "-", so create() probably has to be safe to call twice and reuse the same directory. In readSealedFile the folder can no longer be const. Includes move from cli/private_folder.h to storage/private_folder.h, and any other users of the old header still need a check. Tests should confirm that repeated create() calls return the same folder, that nothing is created until it is needed, and that the folder is cleaned up on destruction.